When patch rows open or close, checking whether a row is fully on screen, and scrolling it into view, uses each row's old place. JUCE only re-lays the list out on a later message. So right after rows close, the pending row can be judged wrongly or scrolled to the wrong spot. The check and the scroll should both use the place the row will take once the list is laid out again.

Right now showsWholeRow reads row.getItemPosition(false) and compares it with the viewport's position and height. After a row opens or closes, JUCE lays the list out on a later message, so every row still has its old place. JUCE's own scrollToKeepItemVisible also works from those stale places. I'll work out the laid-out top myself, the same way JUCE stacks rows. I start under the root, adding its height only if the root is visible. Then I walk the sub-items of open items in order, adding each item's height until I reach the target. If the root is missing, or the row isn't reached through open items, I fall back to getItemPosition.

Scrolling goes through a new scrollToShowRow. It moves the view the least amount that shows the row, either up to its top or so its bottom sits at the viewport's bottom. Because rows only close here, the list only shrinks, so a position that fits the laid-out list also fits the current one. The existing trick of hiding the rows during a scroll, skipped when a field has keyboard focus, becomes a shared helper so this scroll saves the same X round trips. Tests should close rows and then check showPendingRow's visibility judgement and scroll position before the next layout message arrives.